The download-history header, along with the matching tests and benchmark, does not follow the project's formatting style. The trailing comments on the history-kind enum values don't line up, the access specifiers sit at column zero, and several statements run past the line-length limit. Bring these files in line with the formatter's rules without changing any behaviour, so later diffs show only real changes.

In the header, the enumerators of the history-kind enum have their trailing comments at two different columns. HistoricoFimTransferencia is the longest name and pushes its comment further right, and the rest sit closer in. The formatter aligns trailing comments in a run of consecutive lines, so every comment should move to the column HistoricoFimTransferencia already uses. In HistoricosPendentes, `public:` and `private:` are flush left, but the style probably wants them indented two spaces. In the test and benchmark files, long string literals, initializer lists and chained setter calls go past what looks like a 100-column limit, so they need rewrapping.

I could leave the enum as it is and only fix the long lines elsewhere. But then the next run of the formatter would reformat these lines anyway, and that noise would end up in some unrelated change. So the clean route is to apply exactly the formatter's output and make no other edits. The values -1, 0, 1, 2, 3, 11, 12 and 20 must stay the same, and the comment text must not change. Nothing needs a new test. The check is that the build and existing tests still pass, and that running the formatter in check mode over these files reports no changes.